The chevrons, checks, back arrows and toast marks across the app are typed text characters such as "›", "✓" and "‹". They look different from font to font and sit off-centre. Replace them with one consistent set of drawn line icons. In the selectable investor info row, the chevron should match the one used everywhere else.

Today, when InvestorInfo is built with options_.selectable, it puts a chevron at the end of the row. The chevron is a sizedLabel(18) with its text set to "›", so its look depends on whatever font the label resolves to. That font's metrics also decide its baseline and weight. In the same effort, other screens (setting rows, nav links, option info, account select, algo select, toasts) are moving to drawn icons from the shared line icons header. This row should match them.

I'll include "widgets/line_icons.h" and add an IconLabel showing icons::chevronRight(QPalette::WindowText) at size 18. That keeps the 18 the old label used, so the row layout and the 44 minimum height stay as they are. I'm using WindowText rather than PlaceholderText because the old glyph used the label's normal text colour here. The click handling and cursor stay the same. A test should check that a selectable InvestorInfo adds the icon label and a non-selectable one adds no chevron.